When a program running under a board opens a host path for writing through fopen, the write goes straight to the host file, which bypasses whatever the board does with writes. The board should decide where such writes land, just as it already does for open-style calls. Read-only opens and remapped paths should keep working as they do now.

Today fopen asks the board to translate the path with b->path(p) and hands the result to ::fopen. When the board leaves a path untouched, meaning the returned string equals p, the file is treated as a host path and gets opened directly on the host. For reads that is fine. For writes it means the board never hears about them, even though b->open exists and seems meant to take exactly that decision. I keep the existing route when p or mode is null, when the path is remapped, or when the mode has none of "w", "a" or "+". Otherwise I build open flags from the mode, call b->open with O_CLOEXEC and 0666, and wrap the returned descriptor with fdopen. If fdopen fails, I close the descriptor so it does not leak.

Building the FILE myself is better than trying to teach ::fopen about the board, because the board's open is the only thing that can redirect the write. Mode parsing is the delicate part. "+" means read-write. A leading "w" means create and truncate, and a leading "a" means create and append. "r+" gets neither, so a missing file fails as it should. Tests should pin down these cases: "w" on a host path goes through the board, "r" does not, "r+" on a missing file returns null, and "a" appends.